MainComp does two jobs. It is the root component of the editor, and it also runs bank transfers. It starts receives and transmits, owns the progress overlay, turns receive progress into bank/program text, and closes the overlay when a transfer ends or is cancelled. Because of this, transfer behaviour is tangled with event draining, layout and the message box, and it is hard to test or change on its own. The transfer work should move out of the root component into a single owner. The overlay, the progress texts, cancel handling and reopening on a new editor must behave exactly as they do today.

MainComp currently does several transfer jobs itself. It owns a ProgBar. startTransfer opens the overlay through openProgressOverlay and calls EditorLink::startTransfer with the current bank. handleEvent turns bankReceiveProgress into showProgress and bankReceiveDone into endTransfer. The constructor reopens the overlay when EditorLink::isSequentialReceive is true. cover and retire are helpers for placing and dropping the overlay. In effect, one component-sized class also runs a small transfer state machine. Write results reach it through the same event switch.

I plan to pull this out into a TransferController. MainComp owns it and builds it before TopBarCommands, because the commands need it to start transfers from the SEND/RECV/BANKS menus. The controller gets MainComp as the overlay host, the keyboard, the link, and a callback into showMessage for texts such as write results. I considered keeping the overlay in MainComp and moving only the link calls, but progress text, cancel and the end of a transfer all act on the overlay, so splitting them would keep the coupling. cover and retire probably belong in a shared overlay helper that both MainComp and the controller can use, which is why EditorOverlay is pulled in.

MainComp keeps only a thin role. handleEvent offers each event to the controller first, then to the commands, then falls through to its own switch. resized calls layout on the controller. The destructor resets the controller before the keyboard, since the controller holds a reference to it. The constructor calls showRunning unconditionally, and the controller decides from the link whether a sequential receive is in progress. The public API changes from startTransfer/endTransfer/getProgress to getTransfers(), so TopBarCommands, the tests and the simulated-device tests all need updating. Edge cases to keep: a bankReceiveDone with no overlay open must not crash or leave an overlay, and wild events must still leave getProgress null.

The tests should pin down several things. The progress text must still read "F2:37" and "U2:37" for the example values and "U3:5" after reopening. Done and cancel must each drop the overlay and return the link to idle and non-sequential. A new editor must show the overlay of a transfer that is still running. The out-only case must still show the retry state with "NO ANSWER".